A JPEG that was cut short, for example by a download or copy that stopped, still decodes. The decoder fills the missing part with grey, and nothing tells the author the file is incomplete. The cover and anyone else who judges a picture should be able to learn that part of it is missing, so the author can be warned.

Today decodeJPEG in this internal header returns a plain RGBAImage. libjpeg-turbo treats a truncated stream as a warning, so the code keeps the partial picture and the fact that it was cut is lost. I want the JPEG decoder to return the picture together with a partMissing flag, using the Decoded type declared in the public codec header. PNG and WebP stay as they are, because those decoders refuse a stream that is cut short, and the dispatcher can wrap their output. Checking only for a warning is not enough. turbojpeg also warns about harmless faults such as stray bytes before a marker. So when a warning comes, I scan the stream for its end marker. I step over segments by their lengths so that an EXIF thumbnail's own end marker does not count, and inside coded data I skip 0xFF followed by 0x00 or a restart marker.

The callers also need to change. decode gets a checked variant and a file variant, and the cover panel uses them to warn. Tests should pin down four cases: a truncated baseline JPEG reports partMissing, a whole file does not, a file with stray bytes that only warns does not, and a file whose EXIF thumbnail holds an end marker but whose main image is cut still does.